The link to /dev/zero is tested today as one of the per-entry hostile cases, next to NUL bytes, a 100 MB value, a link loop and a FIFO. It belongs with the damaged machine's recording instead, and is refused there the same way. The per-entry list should drop it, and the comments in both test files should say where each hostile case lives, so readers find the right test.

Right now CollectHostileEntry has a ModelLinkedToDevZero case. It symlinks kDisk + "/model" to /dev/zero and expects "device 0:1:0:0: cannot read ROOT/<disk>/model: not a regular file (a FIFO, a device or a folder)" with kModel null. The file header lists /dev/zero among the hostile entries. So does the comment above CollectBoundedRead.ReadsUpToTheBoundAndRefusesOneByteMore in the bounded-read test. I want the /dev/zero link to count as a feature of the damaged machine's recording, not as a per-entry case. So I drop that entry from the instantiation and leave the link loop and FIFO cases as they are. I could keep both, but then the same refusal would be pinned twice, and the comments would never say which one is authoritative.

The header now has to separate the two groups. NUL bytes, a 100 MB value, a link loop and a FIFO each end partial with that value alone null. The damaged machine's /dev/zero link, which read to its end would exhaust the memory, is refused the same way. The bounded-read comment gets the same split. I still need to check that the damaged machine's recording really holds that link and that its expected inventory and hvp-run lines carry the not-a-regular-file refusal. Otherwise the /dev/zero path loses its coverage.